Output can still destroy input when the output path names the same file as a log being read, through a link, "..", or different case on Windows. Reading a named pipe with no writer can hang. Writing through a symbolic link should update the target, keep the link and keep the file's mode. A failed write must delete only a file it created itself.

Today `Fichier` holds only `poignee` and `synchroniser`, so nothing records whether `creerFichier` made the file or emptied one already there. Cleanup after a failure therefore cannot tell a new file from a user's existing one. `remplacerFichier` documents only EISDIR and EEXIST for non-plain files and says nothing about links or mode. Reading goes through `std::fopen` in the examining code, which can block on a FIFO and bypasses the platform layer. I declare a small reading interface on `Fichier`: open, then read chunks until zero. Each platform can then open without waiting, report EISDIR, and set `synchroniser` for a disk file that can be read again. I add `<cstddef>` for `std::size_t`. I also add a `cree` flag that the POSIX and Windows versions of `creerFichier` set.

For the same-file check, comparing strings is not enough, so `memeFichier` compares file identity on disk. A path that does not exist yet matches another only when both name one entry of one directory. The header comment on `remplacerFichier` must state the link and mode behaviour, and say that a link naming no plain file gets EEXIST. Tests should cover these cases:
- A writerless FIFO reads as empty.
- A directory gives EISDIR.
- Replacing through a link keeps the link and the target's mode.
- A dangling link gives EEXIST.
- A hard link and a ".." path count as the same file.
- A failed write removes only a file that `creerFichier` itself created.